The simulation screen class has grown into one large object that is also the engine host and does pacing, palettes, the face, the results box and menu wiring all at once. That makes it hard to follow and change. Split these jobs into separate parts without changing behaviour.

Today SimScreen derives from EngineHost and owns the run state, the pacing from the step hook, the nested event loops for pause and the final wait, the palette buttons, the face pictures and the speed rules. Simulate hands the screen itself to PrepareSimulation as the host. It also sets sim.AoGraphKind directly before screen.Open, even though the same value already goes in through setup.GraphKind. After the split the screen no longer is a host. It holds the host and the pacer and sets up the palettes, face, results and menu around them. So Simulate has to pass screen.Host() to PrepareSimulation, and it has to give the screen the dialogs it needs at construction.

The duplicate assignment of AoGraphKind should live in one place. I expect the screen's Open to pass the graph kind from Setup on to the simulation. That still needs checking, because if Open does not do it, the graph kind would be lost.

The ordering still needs a look too: the screen has to be constructed before prep, and Host() has to stay valid for as long as the simulation uses it.

Tests should pin down several things:
- pausing, ending early and aborting still behave as before;
- the fast and slow buttons grey out at the limits;
- the chosen graph kind reaches the running simulation.